This XML reader defines small file-level helpers for encoding a code point as UTF-8 and for testing whitespace, under very generic names. When the reader is built into the same program as other code that has helpers with the same names, the names clash. The result is either a link failure or, worse, one definition silently used where the other was meant. The reader's helpers should have names specific enough that this cannot happen. How tags, attributes and character references are parsed must not change at all.

Right now the file declares `appendUTF8(std::string&, unsigned long)` and `isSpace(char)` at file scope. Nothing in these lines marks them `static` or puts them in an anonymous namespace, so they probably have external linkage. `isSpace` in particular is a name other modules are very likely to use for their own whitespace test, possibly with a different character set. If two translation units define `isSpace(char)` with different bodies, the linker may reject the program or quietly keep one of them. That is how the XML tokenizer could end up treating characters outside space, tab, newline and carriage return as separators.

I am giving both helpers names tied to their XML role: `appendXmlCodePoint` and `isXmlSpace`. Making them internal would also remove the clash. Renaming, though, keeps linkage as it is, in case something outside this file refers to them. I still need to search the project for other callers of the old names, and for any declaration in a header, and update them together. Within this file, the only users are `entity`, which calls the encoder, and `parseTag`, which calls the whitespace test when scanning the tag name, attribute names, the `=` separator and unquoted values. All of those call sites move to the new names.

The behaviour stays identical. `isXmlSpace` still accepts exactly the four characters. The encoder is still reached only after `entity` rejects zero, values above 0x10FFFF and the surrogate range. Tests should pin down a few things. Attributes separated by tabs and newlines must split correctly. Unquoted values must stop at whitespace. A valueless attribute must map to an empty string. Numeric references in decimal and hex, including ones needing multi-byte output, must expand as before. Ideally there should also be a build that links this reader alongside the component that defines its own `isSpace`.